Clock times near the date line come out wrong. The model's day stands for its date at 12:00 UT. A clock 12 hours ahead of or behind Greenwich has its noon near 0:00 UT, half a day away from that. By then the Sun's declination and equation of time have moved on by half a day. As a result, two clocks on the 180th meridian, one 12 hours ahead and one 12 hours behind, read the same moment a date apart and disagree. At 60° near an equinox the difference is several minutes. Each moment of a day should be read with the Sun as it is at that moment, so that both sides of the date line agree.

Today `SunOnDayOfYear` takes an integer day and gives one declination and equation of time for the whole day. The clock code, `ReadClock` and `SunTimesOnClock`, uses that single Sun for every solar hour. That is fine close to Greenwich, where the clock's noon falls near 12:00 UT. Beside the date line the noon falls near 0:00 UT of the clock's date, which is half a day before or after the moment the model's day stands for.

I plan to let the orbit be sampled at a fractional day, and to offer `SunAtMoment(model, day, universalHours)`, which reads the orbit at day plus (universalHours − 12) / 24. At 12 UT it must match `SunOnDayOfYear` exactly. At 36 UT it must match the next day. At 24 UT it should sit close to the midpoint of the two days. A test should pin down all three cases for a spread of days, including 364, whose next day is 365.

The clock side needs the universal time of each solar moment, so I am pulling that computation out of `ReadClock` as `UniversalHours`. A day-level object, `ClockDay`, then reads each hour and each sunrise, noon and sunset with the Sun of that moment. Whether the Sun rises at all should still come from the single declination the diagrams draw, so that the text agrees with the picture. Existing callers that build hour labels or header times should move to `ClockDay`. `SunTimesOnClock` can stay as the one-Sun variant. Some expected strings elsewhere will probably shift, for example far-north sunrise times by about twenty minutes.

The key test puts a clock at longitude 180, 12 hours ahead, on day d+1, next to a clock at −180, 12 hours behind, on day d. Each gets its own model declination. At 60° their sunrise, noon and sunset must be equal for every day from 1 to 364. The ahead clock's label for solar 12 must also equal its noon time. Using `EXPECT_EQ` on the text is right here, because both clocks should land on the same moments.